The Qt build of the window does not offer the search for breaks (ad breaks in a recording). The window can run a search, but only when the program supplies one, and this entry point supplies none. As a result, Qt users never get the button. The build should provide the search so that users can find breaks and get a proposed programme list.

The Qt main builds a trimora::Platform from the Qt dialogs, the web opener and ReadProcessEnvironment, then hands it to WindowEvents. Platform now has a find_breaks member of type BreakFinder. Its comment says that when it is left empty, the button stays hidden. Because main never fills it in, the Qt window hides the feature even though the search itself exists. The fix is to include app/find_breaks.h and assign trimora::FindBreaks to platform.find_breaks before WindowEvents is constructed, so the window sees it from the start.

I set it as a member and do not pass it through the brace initializer. It is an optional trailing field like confirm, and a plain assignment is clearer. I should check that FindBreaks matches BreakFinder's signature: path, stop_token, and a progress callback taking percent and caption. The window tests already stand in their own finder, so this wiring mainly needs a build check and a manual look that the button appears.